After the side confirms a finished run with an ack, the node removes only some of the run's files and leaves the run folder behind. A confirmed run's entire folder should be deleted, so that confirmed runs leave nothing on disk.

Today the end-to-end test sends the final ack with `finished` true. It then polls for at most 100 iterations of 50ms, waiting for `node-outcome.json` to disappear. After that it checks that `node-events.jsonl` and `node-outcome.json` are gone. Nothing checks the folder itself, and the `out/worker.log` file that the test confirmed earlier would survive without anyone noticing. The wanted behaviour is that confirmation removes the whole run folder. The node-side cleanup probably needs to switch from deleting those two files to a recursive removal of the folder, and that code still needs a look.

Because the removal goes file by file, a poll on `node-outcome.json` could end while other files are still present. So the test should wait on the folder itself, with a larger bound of 200 iterations to allow the extra work. Then it should assert that the folder no longer exists. I keep the two per-file assertions. They still say which leftover caused a failure.